The layer that wraps operating-system access (files, fault hooks, program-end exceptions, file locks, civil time) is currently under the name `platform`, in both its include paths and its namespace. It is being renamed to `os`, so code and tests now have to include it from `os/` and qualify its names with `os::`. The data-directory and writability tests for a call still use the old name and will stop building. They should follow the rename with no change to what they check, so the start-up checks around the data directory stay covered.

This test file exercises two start-up checks in the call flow: `call::EnsureDataDirectory` and `call::CheckDataWritable`. It includes `platform/files.h` and `platform/program_end.h`, and it uses the fault-hook machinery from that layer. `OtherNodeFirst` installs a hook through `platform::SetFileFaultHook`. On `FileStep::kMakeDirectory` the hook creates either a directory or a plain file at the host path, as if another node got there first, and then returns `{EEXIST, 0}`. Its destructor puts the previous hook back. The tests expect `platform::FatalError` when a file is in the way, and `platform::ProgramEnd` when an injected `EACCES` blocks opening for writing or making the directory.

The need is simply the rename of that layer from `platform` to `os`. Every include of `platform/...` and every `platform::` qualifier here has to become `os/...` and `os::`. The names themselves stay the same: `SetFileFaultHook`, `FileStep`, `FileFault`, `FileFaultHook`, `FatalError`, `ProgramEnd`. The shared helper in `support/file_faults.h` (`FaultPlan`, `ScopedFileFaults`) makes the same move, so the `FaultPlan` steps passed from this file must be `os::FileStep` values to match its vector type.

One shortcut would be a namespace alias `platform = os` or forwarding headers left under `platform/`, so untouched files keep compiling. I would rather not. That leaves two names for one layer and hides which files still use the old one. A straight rename across the tests keeps a single spelling and lets the compiler point out any file I missed. The player-database and call tests change in the same sweep. There, the record layouts also move from `records::` to `formats::`. That split does not touch this file, which only uses `call::`, `door::` and the test-support helpers besides the OS layer.

Behaviour must not shift. The hook still ignores every step other than `kMakeDirectory`. It still returns an empty fault in those cases. It still restores the previous hook on destruction, so nested or following fault scopes behave as before. The designated initializers for `FaultPlan` (`.error`, `.steps`) and the `.On(c.refused)` narrowing remain the same apart from the qualifier.

No new test is needed. The existing ones should keep pinning down the same things. A directory another node made meanwhile is accepted, and a file in its place is fatal. An entry the door may not write ends in `ProgramEnd`, sets `door::CallEnd::kStartUpFailed`, and names the fix on stderr. A door directory that refuses `kMakeDirectory` also ends in `ProgramEnd` and records a `startUpProblem`. Once the whole project builds under the new name, a full test run confirms that nothing depended on the old path.